The UTF-8 helpers sit in a nested namespace, so every caller has to qualify them or add using-declarations. They should be usable directly from the project's main namespace. We also need a simple way to find where the last occurrence of a substring starts in UTF-8 text.

Right now this header declares everything inside pseudonymisation::unicode: the replacement character, the validity checks and pour_chaque_caractere. Callers therefore write unicode::rogner, unicode::pour_chaque_caractere and unicode::en_minuscules, or add local using-declarations. The nesting adds noise and buys nothing, because the names are already distinct within the project. I'll move the header into plain pseudonymisation. Every qualified call site then has to drop its prefix, and the using-declarations have to go. The sibling unicode headers and sources probably need the same namespace change so that rogner, est_alphabetique and the others still resolve.

For the substring lookup, I'll wrap string_view::rfind and return an optional offset rather than exposing npos. I don't need to walk the code points with pour_chaque_caractere. A byte-wise match is exact on UTF-8, because no character's bytes start inside another's, and rfind is simpler. Tests should cover a pattern that appears more than once (the last start must be returned), multibyte text, and an absent pattern (nullopt). They should also cover an empty pattern, which yields texte.size().